The quick-access toolbar on a ribbon pager does not reliably draw on glass when its pager does. It starts out with glass whenever composition is on, so the outcome depends on what is placed first. A toolbar put on a pager that is not yet on any form can end up with the wrong glass state once the pager lands on a plain form or on a ribbon form. The toolbar should always match its pager's glass, whatever the order of placement, including after the pager moves between forms and when the pager's glass is later switched off and on.

Today a quick-access toolbar created while composition is on reports IsAeroVista from the start, before it has any pager or form. The pager only gets glass on a ribbon form, which hands its glass state to the pager; on a plain form it stays off, even if asked to turn glass on. The toolbar probably takes its glass state once, from its own creation or at the moment it is parented. Nothing then revisits that state when the pager later goes onto a form, moves to another form, or changes its own glass. That explains why the order of placement matters.

I want the pager to be the single authority for the toolbar. While the pager is on no form it decides nothing, and the toolbar waits. Once the pager is placed, and whenever its glass changes after that, the toolbar follows. The toolbar could instead look up its own form and ask it directly, but the pager may have no form yet, and the ribbon form already speaks through the pager. A second path from toolbar to form would only give the two controls another chance to disagree. So the pager should pass its state down whenever it changes and when the toolbar is parented to it, and the form's limit, glass only on a ribbon form, applies to both through the pager.

The edge cases are the orders of placement: toolbar first and then a ribbon form, pager first and then the toolbar, toolbar first and then a plain form, and a pager on a plain form that gets a toolbar afterwards. The most telling case is a pager moved from a plain form onto a ribbon form, where the toolbar must win its glass back along with the pager's. Switching the pager's glass off must clear the toolbar's glass. Switching it back on must restore it only as far as the form allows, so on a plain form it stays off.

The test should run these orders as a table, each with a fresh pager and toolbar and a throwaway plain form. For each case it should assert that both controls end with the expected glass, and then check the later off and on toggle. It should also assert the premise that the toolbar starts with glass when composition is on, and delete the pager at the end of each case.